The tray menu's entries ("Show Devices", "History…", "Settings…", "Quit") are fixed English strings, so a user running Voltwren in another language still sees English when they open the tray icon's menu. The same holds for the panel, the settings view, notifications and the command-line help. Every user-visible string should be translatable and shown in the user's language once a translation exists.

In the `MenuBarExtra` constructor, the tray `QMenu` is built from `QStringLiteral` labels. This means Qt's translation machinery never sees them: lupdate can't extract them, and nothing looks them up at runtime. The same pattern is spread across other files too. That includes the settings form sections, the freedesktop notification action label, the panel's buttons and empty-list text, and the command-line option help. So I'm treating this as one sweep and not a one-file fix.

`MenuBarExtra` is a QObject, so `tr()` is tempting. But I'd rather use `QCoreApplication::translate` with an explicit "MenuBarExtra" context. Several of the other places are not in QObject members: the file-scope `emptyListText`, and the command-line `Parser` struct. Using one explicit-context form everywhere keeps the contexts predictable for translators. I'll also write the ellipsis as the literal "…" and not "\u2026", so the source text lupdate extracts is readable.

One edge case is any string built before a translator is installed. A file-level static, like the panel's empty-list constant, gets evaluated too early, so that one needs to become a function. The menu itself is built in the constructor, which is probably late enough, but the install order in main still needs a look. The `Qt::QueuedConnection` on Quit and the `aboutToShow` hookup stay as they are.

A test should load a translator with a known context and entry, construct `MenuBarExtra`, and check that the menu's action texts come out translated. With no translator loaded, it should check that they still read "Show Devices", "History…", "Settings…" and "Quit".